In the CSV export code, the function-local static constants are still named in lower camel case (the number pattern and the set of formula-starting characters). The rest of the project is moving to a k-prefixed style for constants. Rename these two so the file follows that convention. CSV output must not change at all: same quoting, same guarding of formula-like cells, same handling of plain numbers.

The file keeps two function-local statics. IsPlainNumber holds a static QRegularExpression named `number`: an anchored pattern for an optionally signed number, with or without groups of three digits, and an optional fraction. CsvCellText holds a static QString named `formulaStarts` with the characters =, +, -, @, tab and carriage return. Both are constants that are built once, but their names look like ordinary locals. Other files are getting the same treatment: regex statics renamed to kObjectStart, kHex, kToken and similar, and methods moved to upper camel case. So this is a naming pass only, and I'll rename these two to kNumber and kFormulaStarts.

Nothing else moves. The patterns, the early return for cells that neither start with a formula character nor contain a quote, the doubling of quotes, and the apostrophe prefix for non-numeric formula starts all stay as they are. Both names are local to their function, so no other file refers to them and I only need to update the uses inside each function. Any existing tests of CsvCellText should pass unchanged. They should still pin down that "-1,234.5" passes through as is, that "+red" gains a leading apostrophe, and that embedded quotes are doubled.